The device context can bind a geometry shader but cannot report which one is bound. Callers that save and restore pipeline state, or check it in tests, need D3D11's GSGetShader. It should return the bound shader with a reference the caller releases, or null when none is bound.

Today GSSetShader stores the shader in m_geometryShader and updates m_draw.geometryShader, but nothing can read that binding back. I am adding the getter to the ID3D11DeviceContext interface and overriding it in DeviceContext beside GSSetShader. As in COM, the returned pointer must carry its own reference. So I AddRef the bound object when it is non-null and write it to *shader, and a null out-pointer returns early. We keep no class instances, so *numInstances is set to zero when the pointer is given, and the instances array is left alone. The interface comment should say this.

The test should bind the sprite pipeline and pre-fill the count with a nonzero value. It then checks that the returned pointer equals the bound shader and that the count reads zero. Next it clears the stage and checks that Release on the returned pointer gives 1, which shows the caller's reference kept the shader alive. Last, it checks that a second call returns null, even with null passed for the instance pointers.